The OSD driver and its tests assume that whatever the driver writes is what the display scans. The hardware model now behaves like the real part: each plane's registers are latched, and the latch keeps the boot loader's values until a vsync takes an update. Several paths break under that. A plane shown before any caller updates it can scan a cursor address the boot loader pointed at other memory. A boot logo that still holds the planes from outside the plane buffer is never taken over by the updater. A start address moved in two writes can leave the cursors' update enable cleared for good. A bufferless cursor flipped to a dma-buf and shown at once must appear as soon as the running display takes the flip. Every scan should stay inside memory the driver owns, and the tests should prove it.

The road tests run the driver against a register model. Until now they read back registers and treated them as the state on screen. The model can now watch the OSD, step vsyncs and check every scan against an oracle of allowed ranges. With that in place, the question changes from "did the driver write the right value?" to "does the latched state the display scans ever point outside memory the driver handed out?" I want the tests to ask the second question, because that is what fails on hardware.

The root cause is the latch. Before the driver first writes a plane, the latch holds the registers as the boot loader left them. It keeps them until a vsync in which an update is enabled and pending. If loading never asks for an update, then a plane shown before any caller updates it keeps scanning the boot loader's cursor address. To test this, OsdReachLatch gets a case that seeds the cursor start (0x2280 low bits, 0x228c high bits) with kOther before load. It then shows plane 0, allows only plane 3's buffer, toggles plane 3 through requests 12, 14 and 99, and expects scanned_inside(). The fix I expect on the driver side is that load requests one update so the first vsync replaces the boot loader's latch. That needs a look in the load path. In the setup, I add a vsync right after load_module so that frame has passed before the journal clears.

The updater test becomes parameterised on where the boot logo lives. In one case it lives in the plane buffer. In the other, a logo holds the planes from elsewhere: bit 30 of 0x008 is set and 0x124 carries 0x50000000 split into its high and low fields. The updater runs unprivileged. Its first call has to take the planes over, otherwise the latched state keeps scanning the foreign logo. I enable the oracle with only the plane buffer allowed. I vsync after the first ioctl and again at the end, so the oracle sees the frames in between. Keeping one parameterised body, rather than a second near-copy, keeps the two logo cases checking the same sequence.

The bufferless cursor case is about timing. Three buffers leave the cursors no memory. Plane 4 is flipped to plane 2's buffer imported as a dma-buf and shown immediately, while a real-time thread vsyncs every few milliseconds. When updates are taken, all three requests succeed and the cursor appears once the display has latched the flip. When updates are held via request 6, the latch keeps the power-on state. Showing then has to fail with -EINVAL for 14 and 99 but not 12, so nothing scans memory that is not there. In both cases, scanned_inside() must hold after the thread joins. A probable driver edge here is waiting for the flip to latch instead of assuming the write took effect.

The last case covers a start address that moves across a GiB boundary. The driver writes the high field and the low field separately, and between those writes it must hold updates off. The test sets a start at 0x90000000 with full caps and the oracle relaxed. It checks that 0x228c's low two bits read 2 and that bit 30 of 0x210c, the cursors' update enable, is set again. If that bit is left clear, neither cursor would ever take an update again, so every later test of cursors would silently pass on stale latches.

What the tests pin down is the scanned state, through the oracle and scanned_inside(). I also want a named parameter for each case (InTheBuffer/HeldElsewhere and Taken/Held) so that failures read clearly. The driver changes behind these, namely the update request on load, the takeover on the first call, and restoring the enable after the split write, still need to be located and confirmed in the driver source.